The same sentence about a figure going "beyond the range of numbers the program can hold" is typed out by hand in several overflow messages. A wording change risks leaving one message out of step with the others and with the number-reading messages. The seven Result.txt figures also live in a struct with one named field each. That restates the catalogue's order, and the result writer and the tests must list the fields again in that order. The kappa code's parameter names follow no single style either. Wanted: one shared wording, the figures held in catalogue order, and consistent local names.

Today the kappa arithmetic builds its causes from literal text. OverflowCause is a `const char*` holding the full "beyond the range of numbers the program can hold" sentence. ArithmeticCause repeats that phrase in two more places: the totals-overflow message for Step::Totals and the "a figure goes …" clause used when the first cell is negative. Keeping three hand-copied phrases in step with the wording the number reader uses is fragile. So I take the phrase from the number-text header, as BeyondRangeText, and splice it into each message. The sentences around it stay as they are.

Because the message is now built by concatenation, OverflowCause becomes a `const std::string`, and its extern declaration in the header changes to match. `std::string(BeyondRangeText)` works whether that name is a character array or a string view. Turning it into a dynamically initialised global does raise one edge case I still need to check. If any other namespace-scope object reads OverflowCause during static initialisation in another translation unit, the order is unspecified. I will check its users, which I expect are all run-time callers.

The bigger structural change is KappaResult. It carries seven named doubles, PC through Z, and their order is written out by hand in ComputeKappa's return, in ResultValuesLine, and in the random-matrix test. That order is already the order of the first seven OverallFigure entries, and ResultFileFigures gives the count. So I make the result a `std::array<double, ResultFileFigures>`, and ComputeKappa copies the first ResultFileFigures entries of `f.all()` into it. I could keep the named fields and add an indexing accessor, but that would still leave a second list to keep aligned with the catalogue. The array makes the catalogue the only place the order is stated.

This relies on two things. First, `f.all()` must yield figures in catalogue order. Second, every one of those first figures must have a value by the time the loop runs. ComputeKappa returns the first failure before the copy if any step failed, so the dereferences are as safe as the seven explicit ones were. I will confirm that the failure loop covers every figure the copy reads.

Alongside this I rename the parameters of FormKappaFigures and ComputeKappa to rowTotals, colTotals, diagonalSum and grandTotal, in both the definitions and the header. I also rename the `PO_` and `PC_` locals to `po` and `pc`. The old PascalCase names looked like the ErrorMatrix members they are fed from, and the trailing underscores were only there to avoid clashing with the enumerators brought in by `using enum OverallFigure`. The new names don't clash, and the operation order of every expression is unchanged. That matters because the results must stay reproducible to the bit.

Other code has to follow the struct change. ResultValuesLine now iterates `r.values`, the random-matrix test reads `k.values` directly, and any other reader of the named fields will need the same treatment. A search for `.KAPPA`, `.SE` and the other field names should find them. The tests should pin down three things. Result.txt lines must be byte-for-byte what they were, in PC, PO, KAPPA, LO, HI, SE, Z order. The random-matrix comparison against the long-double formulas must still hold to its tolerance. Each overflow cause (OverflowCause, the totals message, and the negative-first-cell clause) must read exactly as before.